While a recordset's rows are still being read forward from the driver, the connection accepts other statements on the same connection. On some engines this interferes with the open read or its lock. The connection should refuse any other statement until the recordset's last row has been read, or until the recordset is closed or destroyed.

Column names the engine folds, for example to lower case, should come back spelled as the SQL wrote them, as SQL Server would return them.

Today RecordsetQt holds a shared LimiteTiempo. It uses it only to time the driver's next() calls and to turn driver errors into RuntimeError. Nothing marks the connection as busy while rows are pending. Column names are taken as the driver reports them.

I am replacing LimiteTiempo with a shared Canal, which keeps the time limit inside it as `limite`. For a select, the constructor calls AbreLectura with the simplified query text, so a refusal can name the statement still being read, and sets `leyendo_`. Termina calls CierraLectura once, when Avanza reaches the end. It does this before the error check, so a failing read still frees the connection. The destructor does the same if reading never finished, which is why copying is deleted: a copy would release the channel twice. Close probably needs to call Termina too.

A non-select never opens a read. An optional `Escrituras` map restores folded column names and falls back to the driver's name when there is no entry. Tests should show:
- a second Execute is refused while rows are pending;
- it is accepted after EOF, after Close, and after destruction;
- it is accepted after an error during reading;
- mapped names come back with their original spelling.